Saving a picture with an alpha channel as a GIF gives poor colours today. All alpha is blended over the chosen transparent colour before the file is written. With a transparent colour, half-transparent pixels come out tinted toward that key colour, often a vivid blue or magenta that has nothing to do with the picture. Without one, the same tint shows wherever the source was translucent. A GIF pixel can only be shown or hidden. Keyed saves should show opaque-enough pixels in their own colours and hide the rest. Unkeyed saves should show the picture over white, the way a viewer without transparency would.

Right now SaveGif builds a flat copy of the image whenever the picture is not fully opaque. For every pixel it composites each channel over keyChannels, using the formula (src*a + key*(255-a) + 127)/255. It does this whether or not `transparent` is set. After that, only a pixel whose result equals the key exactly gets alpha 0 (plus the FitImage bars). So a pixel at alpha 200 over a blue key comes out bluish, and a pixel at alpha 0 becomes the key. The existing test, AlphaIsCompositedOverTheKeyColour, captures exactly this: it expects the key blend and only ever saves with transparency on.

The root problem is that GIF has one bit of alpha, while the compositing step assumes the key is a real backdrop. The key is a marker, not a background, so blending toward it only adds a tint. I see two separate cases. With a transparent colour, I threshold: a pixel with a ≥ 128 keeps its source RGB, and anything below takes the key, which the later isKey check then makes transparent. Without one, I composite over white, since that is what a viewer without transparency shows. I prefer a hard threshold over dithering the alpha. It keeps the file's transparent set predictable, and the comparison with 128 splits the range down the middle. There is one edge case: an opaque pixel whose own colour already equals the key still becomes transparent, as it did before. The header comment should say this plainly.

The opaque path, which goes straight to quantizeImage, stays as it is. The bar handling via framedPicture_ and inBar also stays. The doc comment on SaveGif in the header currently says alpha is first composited over `transparentColour`. It needs rewriting to describe the threshold-or-white behaviour.

The test should loop over keyed and unkeyed saves of basn6a08.png using the same key. For each pixel it can work out whether it should be hidden. When keyed, that means alpha below 128 or an RGB equal to the key; when unkeyed, nothing is hidden. The test then asserts that the saved alpha is zero exactly for those pixels. Visible pixels should be compared against the source RGB when keyed, and against the over-white blend when not. The tolerance stays at a summed difference of 48, because the file has more than 256 colours and gets quantised. Finally, the test checks that keyed saves produce some transparent pixels and unkeyed saves produce none. Both modes should still include some visible partial-alpha pixels, so the threshold and the white blend are each actually exercised.